The simulator profile parser and the NAND key parser each carry their own private copy of the same decimal-or-0x-hex number parser. Two copies can drift apart, so a value accepted in one place might be rejected in the other. Both should share one parsing rule.

Today this file defines ParseNumber in its anonymous namespace. It strips a leading 0x or 0X only when more text follows, and in that case switches to base 16. It rejects empty input and runs std::from_chars, which must consume the whole string. The key parser has a private Number with the same body. I am moving that logic into one shared helper, ParseSimNumber, declared in sim/SimNumber.h. Here Parser::number will call it, and it will keep its existing max check and error message. Once the local function is gone, this file no longer needs <charconv>.

The key parser also has to switch its Fields, number and copy-suffix calls to the shared helper. A test should pin down the edge cases so both callers agree: a bare "0x" is tried as base 10 and rejected, the empty string fails, trailing junk fails, and overflow past uint64_t fails.